Reading a wallet's key file, whether a local path or a URL, currently happens on the UI task. A slow disk or a slow fetch therefore freezes the TUI while a key-file wallet is imported or the key is handed over. The read should happen off the UI task, and its outcome should come back on a later pass. The wallet tests should still pin down the same outcomes: the import steps, the refusal of plain-HTTP key files with its exact status text, and no duplicate work.

Today, pressing Enter on EnterKeyFilePath reads the key file right away, and the status line or the WalletImport request is already there when handle_key_event returns. The test helper that runs queued jobs also drains app.wallet_jobs.results itself and feeds each result to handle_rpc_result. Once the read moves off the UI task, both assumptions break. The key file is read twice (once to check it, once to use it), and the steps that follow start only when a later pass delivers the result. Draining through the port with app.port->drain(app) keeps results from the different kinds of background work together in one path, so tests stop reaching into wallet_jobs directly.

After the Enter, the tests need to wait for the outcome rather than assert at once. I'll settle the app until a condition holds, using vorn_test::settle. In AFailedCreationStepTakesTheWalletBack the condition is WalletImport having been counted once. In the plain-HTTP test it is a status being set. The exact message should stay "Invalid key file: Plain HTTP not supported for security. Use HTTPS or local file.", and WalletImport must still never be sent. The settle call should be wrapped in ASSERT_TRUE, so a hang fails cleanly instead of reading stale state. A related case to test is a second Enter pressed while the read is still in flight, which must not start duplicate work.